Two test files each carry their own identical copy of a helper that lists the files mapped into the running process by reading /proc/self/maps. Keep one shared copy that both tests use, so a fix or change only has to be made once and the copies cannot drift apart.

Both test files define `mappedFiles()` in an anonymous namespace with the same body. It opens /proc/self/maps read-only and returns an empty list if that fails. Otherwise it splits the contents on newlines and, for each line containing a slash, keeps everything from the first slash onward as a path, converted with `fromLocal8Bit`. The tests probably use it to check whether a sensor library is still loaded. Keeping two copies invites drift. I want to move the function into a small shared header that both files include, keeping the name and signature so no call site changes.

The behaviour has to stay exactly the same. That covers the empty list on an open failure, the slash-based extraction, and the fact that a path appears once for each mapping rather than being deduplicated. The build setup probably needs a look so that both test targets can find the new header, and if the header has a source file, both targets need to build it. Each test file should drop its local copy, which also avoids a name clash. After that, the existing assertions on loaded and unloaded libraries should pass unchanged.